Unlimited binary downloads currently go down two paths depending on size. Small files are spliced into the socket. Files of two megabytes or more are copied from large mapped stretches of the file. The mapped path keeps its own offset bookkeeping, needs a separate way to detect a file cut while it is being sent, and has to hand off carefully whenever a speed limit is set or lifted. I want every unlimited binary download spliced whatever its size, with reads used only when a file cannot be spliced. Switching limits mid-transfer must still keep every byte in place, and a file cut during a download must still fail it.

Today `CDownload` sets `m_bUseSendfile` to `count < kCopyFrom`, so only downloads under 2 MiB are spliced. Larger binary ones go through `SendWindow` with `m_bMapFile` set. `TakeMapped` maps up to `kMappedStretch` of the file at a time through `CMappedStretch`, with `MAP_POPULATE`, and sends straight from the mapping. It tracks the next stretch in `m_nOffset`. When a limit appears or mapping fails, `LeaveMapping` releases the stretch and seeks the descriptor back to `m_nOffset` so that reads resume at the right byte. A send that faults on a truncated mapping comes back with `EFAULT`, which becomes `Step::FileCut` and then `ReadFailed`.

All of this exists only to serve one size band, and it carries its own failure mode, seek logic and per-download mapping. I would rather have one path for unlimited binary downloads: splice from the start, and drop to reads only if the file turns out not to allow splicing. So `m_bUseSendfile` becomes a member that starts true. I need to check that the code that notices splicing is impossible still clears it, because the header comment now promises exactly that. The mapping members, `TakeMapped`, `LeaveMapping`, `Step::FileCut` and its `EFAULT` case, the `m_stretch.Release()` in `Complete`, and `CMappedStretch` itself all go. In `SendWindow` the read branch becomes unconditional. `kCopyFrom` and `kMappedStretch` disappear, and the comment on `kCachedBlock` should say it now only sizes a read copy for a file that cannot be spliced.

The delicate part is a limit changing mid-download. Before, lifting a limit sent the download back into `SendWindow`, whose first step is `SendPending`, so bytes already read under the limit went out before any new mapping. Now lifting a limit probably lands in `SpliceWindow`, and at that point the file position is already past any read-but-unsent bytes in `m_pending`. If splicing started right away, those bytes would be skipped. `SpliceWindow` therefore has to begin the same way `SendWindow` does: `WindowEnd(SendPending(data))`, returning if that ends the window. In the other direction, splicing advances the descriptor's own position, so a limited read should continue from the right byte without any seek. I still need to confirm that the splice call passes no explicit offset; if it does, the position has to be kept in step.

Detecting a cut file now depends on the splice path alone. As its comment says, `SpliceWindow` treats a file that ends before its starting size as cut. Large files will go through the same check as small ones. With no mapping left, there is no `EFAULT` case to translate, so dropping that branch from `SendPending` loses nothing.

I considered keeping the mapped copy and only raising or tuning the threshold. That would keep every complication listed above for a gain that depends on the load. Falling back to reads still covers files that cannot be spliced, and `m_bCachedBlocks` still chooses between `kCachedBlock` and `kLargeBlock` for those reads.

For tests, `FileCutWhileSentFailsTheDownload` keeps a small and a large unlimited row. Both are now spliced, so they should be renamed and their comment reworded; each must still fail when the file is cut. `ALimitSetOrLiftedDuringADownloadKeepsEveryByteInPlace` should pin down that switching between a limited read and an unlimited splice, in either direction and including a resume that starts off a page boundary, delivers the file byte for byte. Its comment should no longer mention mapped stretches.